The dev server that our end-to-end tests run against exposes a long list of pass-through control methods: deny a path, delay or withhold replies, refuse auth, send shutdown, error or raw messages, redirect, drop connections, and so on. Each one only forwards to the database service that does the real work. Every new control then has to be declared and written twice, and the two lists drift apart. Tests should reach the database's controls directly through the dev server, with one place defining them. Behaviour must stay the same, and the controls must still be callable from any test thread.

Today DevServer declares a block of controls, headed by a comment that points to DatabaseService for what each one does. The block covers denyPath, allowAll, delayReplies, withholdReplies, releaseWithheldReplies, refuseAuth, revokeAuth, revokeListens, the send* family, redirect, setHandshakeHost and dropConnections. The test files, this connection end-to-end suite among them, call these straight on server_. The real logic is in DatabaseService, so these are probably thin forwarders that take the service lock and call through. That costs a second surface to keep in sync, and nothing more.

The cleanest fix is to drop the forwarders and hand out the service itself. DevServer already holds service_, so a const accessor, databaseService(), that returns a DatabaseService& is enough. Tests then write server_->databaseService().denyPath(...) and so on.

The alternative the code suggests, keeping the forwarders and trimming them, still leaves two lists. I'd rather have one.

Exposing the service changes one assumption: its header says every call below lock(), up to the counters, is made with the lock held. That holds for the engine-facing calls, but a test thread calling denyPath directly would not hold it. So the controls themselves must take the lock. I'll split the class into two sections. The first, made with the lock held, covers snapshot, hash and a new shutdown(). The second, headed "Test controls: any thread, each takes the lock itself", holds the controls. The comment on lock() narrows to "the calls of the next section".

denyPath currently takes a database::Path with no default. Tests pass string literals like "/locked" and some expect the read-write default. So it should take a const std::string& and default to Access::kReadWrite, as the DevServer version did. The other signatures need the same check against the old DevServer ones, so every call site moves over unchanged apart from the prefix: refuseAuth's default status, the optional tag on sendRangeMerge, and the bool default on withholdReplies. I also need to confirm that shutdown(), presumably moved out of what DevServer did on teardown, is still reached from DevServer's destructor or stop path.

The call sites are mechanical. In this file that means denyPath, dropConnections, withholdReplies, redirect, refuseAuth, sendShutdown, sendError and sendRaw. Calls that stay on DevServer, such as snapshot, setJson, waitUntil, requestCount, acceptedConnections and port, are untouched. The controls suite, the on-disconnect tests and the repo API tests need the same prefix. DevServer has to keep exposing port, connection counts and data access, because tests still use those directly.

No new behaviour is wanted, so the existing suites are the check. The controls tests already pin down each control's effect: denied reads and writes, withheld replies that still apply the write, delayed replies arriving after later ones, dropping every connection, and the exact JSON of kill and reset messages. The connection end-to-end tests pin the client's reactions to those controls. If all of them pass with the new spelling, including the ones calling controls while the server's own threads are busy, then locking inside each control is doing its job.